When a stored session is shown as a spectrum, there is nothing to compare it against. A store can record a baseline session for each machine and measurement point, but the analysis panel ignores it. So a user who opens today's recording of "Fan 7, NDE bearing" cannot see how its spectrum has moved away from the healthy reference. The wanted behaviour: when the active session has a machine or point identity with a recorded baseline, that baseline's spectrum is analysed with the same settings. It is then drawn dashed beneath the current spectrum, so growth in a tone is visible at a glance.

Today analyseStored builds one SessionAnalysis for the active session, keeps it in stored_, and hands its result to the panel. Nothing looks up the baseline table. The plot therefore only ever shows the current session. The store already has the data: a row keyed by machine and point naming a session id. What is missing is the reading of that row and a second analysis.

I plan to add a private analyseBaseline, called at the end of analyseStored with the active session's id and the same AnalysisOptions. It first deletes any analysis still in flight and clears the plot's baseline through showBaseline(nullptr). That way a stale reference from a previous session never lingers. It then reads the active session's identity and returns early if there is none or if both machine and point are empty. Next it opens a SessionReader on storePath_ and calls readBaseline. A read failure is logged, not raised, because a missing baseline should not disturb the main spectrum. It skips the work when the id is zero, when it is the session itself, or when the context no longer knows that session. The analysis uses spanSeconds of zero, so the whole reference recording is used and not a window. It runs as its own SessionAnalysis held in a QPointer baseline_. On finish it deletes itself, and on success the plot gets the result, with a panel_ check guarding that step. The destructor must also delete baseline_, just as it already deletes stored_. The plot needs a showBaseline entry point that draws a dashed graph; that lives in SpectrumPlot and still needs writing there.

I could fold the baseline into the stored_ run. Keeping it separate is simpler: the main result is not delayed, and either run can fail on its own.

The test builds two sessions with the same identity, one a day earlier at a fifth of the amplitude. It inserts the baseline row straight into the store with sqlite3, since there is no UI for it yet. It then clicks the spectrum button. The test pins down that graph(0) becomes visible with data and a dashed pen. It also checks that the current spectrum's peak on graph(3) is about five times the baseline's, within 0.5, which shows the two used matching settings.